The account button on the user profile page has noticeably rounder corners than the other controls in the app's visual style, so it looks out of place. It should use the smaller corner radius so the profile page matches the rest of the interface.

In UserProfilePage::redraw the page builds one stylesheet string and fills it with palette colours through a multi-argument arg call. The QPushButton#accountButton rule sets border-radius to 16px, while the action tiles in the same sheet use 10px. With its padding of 7px 16px, a 16px radius probably turns the button into a full pill, which does not match the squarer look elsewhere. I want a 12px radius. I am only changing that literal. The colour placeholders %3 and %9, the padding and the font weight stay as they are, so the arg ordering is not affected.

There is no clean way to assert a radius in a unit test. The screenshot tests, such as saveShot in TestAccountWindow, are where a change like this shows up. In that test file the login dialog's opacity check now assumes a QGraphicsOpacityEffect child always exists. That is a separate tightening that ships alongside this work and does not depend on the stylesheet.